Grading code in the puzzle tool builds its grade text as a "# "-prefixed comment line. The grade-file listing then cuts off the first two characters to put the grade after "# puzzle N: ". That trimming is brittle and hides which part is the grade and which part is the comment marker. I want one plain grade description that each caller can frame as it needs. Output from both the per-puzzle grade comment and the grade-file listing must stay exactly as it is.

Right now `GradeLine` builds a sheet from the puzzle's placements and its hint cells via `SheetHintCells`. It grades the sheet and returns "# " followed by `DescribeGrade` of the result. `Run` pushes that string straight into the puzzle's comments when `options.grade` is set. `GradeFile` prints "# puzzle N: " and then calls `.substr(2)` on the same string to take the marker off again. So the helper decides how the text is framed, and one caller has to undo that with a magic offset. If the prefix ever changed length, that caller would quietly print the wrong thing.

I'll have the helper return only the description and call it `GradeOf`, because it no longer returns a line. The doc comment changes to match. `Run` adds "# " itself, and `GradeFile` drops the `substr`. The other option is to keep `GradeLine` and add a second unprefixed helper. I'm not doing that, because it leaves two functions where one is enough. The bytes written should not change: the comment is still "# " plus the description, and the listing is still "# puzzle N: " plus the description. A test should check both outputs for a known puzzle. Each must have exactly one "# " at the start, and the grade text must be complete, with no characters lost. I still need to search the project for any other callers of `GradeLine`, since they would need the prefix added.